The PulseAudio backend still hands the device manager a generic raw record per sink or source: channel lists, a hidden flag, and a name that may be missing. The manager then decides what to drop and what to call it. That decision should live in one place in the pulse code, so the engine gets finished devices. Hidden, unusable or channel-less endpoints should not appear, and an endpoint without a description should be named by its UID. Copying facts out of libpulse's sink, source, card and server records should sit beside this mapping.

Today this mapping file does three things that only fit together through the manager. objectIDOf turns an EndpointAddress into an id: index plus one, with the top bit set for sources, and no id for an index at or above 0x7fffffff. addressOf reverses that. rawDeviceOf builds a RawDevice that carries the id, uidOf, nameOf (empty when there is no description), an isHidden flag, one-element channel vectors on the endpoint's side, and the built-in-transport flag. Whoever consumes RawDevice has to apply isHiddenEndpoint's verdict, fall back from name to uid, and ignore isUsableEndpoint entirely unless it asks separately. The backend is being reworked to deliver AudioDevice values itself, so that indirection goes away.

I'm replacing rawDeviceOf with deviceOf, which returns std::optional<AudioDevice>. It returns nothing for a hidden endpoint, for one whose ports are all unavailable, for one with zero channels, and for an index at or above sourceBit - 1, which is the same bound objectIDOf used. Otherwise it builds the id inline as (index + 1), OR'd with the top bit for inputs. The name is the description, or the UID when the description is empty. isInput and isOutput follow the direction. I considered keeping objectIDOf and addressOf as helpers, but the header now presents the id as a per-run handle. With the address round trip gone from the header, any remaining caller of addressOf or EndpointAddress needs a look, and the system class probably keys its lookups differently now. Making sourceBit a local constant keeps the encoding in the one function that uses it.

The second piece is converting libpulse info records. endpointOf overloads for pa_sink_info and pa_source_info share a template, commonFacts. It copies index, card, name, description, channel count, the active port's name, description and type, and proplist entries for class, form factor, bus, api, profile name, device string and the bluez address. Every char* goes through a helper that maps null to an empty string, and a null proplist yields empty properties. allPortsUnavailable is set only when there is a port array with at least one entry, and a null port pointer counts as not unavailable, so virtual devices without ports stay usable. For sources, isMonitor comes from monitor_of_sink differing from PA_INVALID_INDEX. cardOf reads active_profile2 only when it is non-null. defaultsOf copies the default sink and source names. isPipeWire checks whether server_name contains "PipeWire". These probably lived with introspection code before, and the test file no longer needs that header.

The header follows these moves. It drops the AudioSystem include, since RawDevice is no longer used here, and adds pulse/introspect.h and the server-defaults header. EndpointAddress and the id functions go, the new declarations go in, and the uidOf and nameOf comments get updated. nameOf stays, though deviceOf does its own fallback.

For edge cases: a description that is present wins over the UID, and the Bluetooth UID comes from uidOf unchanged. An endpoint with channels set but every port unavailable now vanishes instead of arriving unflagged. A sink and a source at the same index still get distinct ids because of the top bit, and index 0 gives id 1, never 0.

Tests should drop the objectIDOf and addressOf cases. They should pin down that deviceOf yields the exact AudioDevice for a described sink, and that a source without a description is named by its UID and is input-only. The ids should be nonzero and differ between a sink and a source at the same index. Hidden, all-ports-unavailable, zero-channel and out-of-range endpoints should all map to nothing. Conversion tests from hand-built info structs with null strings and null proplists would be worth adding too.